Right after an entry is saved, the data folder's time stamp cannot be trusted for about two seconds. During that window every look at the folder rescans it. Moving to a new month in the day panel then means many rescans, and the UI slows down. One move should scan the folder at most once.

At present the folder index falls back to a fresh scan whenever the folder's time stamp is too recent to trust. Each Exists, List or Resolve call during that window goes back to disk. A month change in the day panel re-colours the grid, which probes many names, and also builds the day's info lines. So a single user action right after a save turns into many scans. I want an operation to hold one snapshot of the folder for its whole length. That is better than widening or dropping the trust window, because changes made by others would still show at the next operation.

The test sets PopView on, selects a day, and writes an entry whose name looks like a yearly 20 February entry, which makes the folder's time "now". It records scan_count and moves to 2000-02-20. It then checks three things: the grid was recoloured, the last info line is "saved", and scan_count rose by at most 1. The pinned snapshot still has to show the new entry, and the panel's change has to be a single pinned operation.